Converting a legacy Access address book can leave a hidden, half-written file beside the book. Today that file is cleaned up only on the paths the code handles and when a signal ends the program. If the program ends any other way, or the name is too long to guard, the file stays. Cancelling can also return before the converter has really stopped, so the file may be removed while it is still being written. However conversion ends, nothing should be left behind. If that cannot be ensured, the user should be told and the book kept.

Right now `offerLegacyConversion` works out a hidden name beside the book with `hiddenName` and guards it with a `RemoveOnSignal`. When the name is too long to guard, it catches `std::length_error` and converts anyway, unguarded. It hands both paths to `runConverter`, which runs `corvello-db import SOURCE BOOK`. The converter is trusted to remove its own unfinished book on SIGTERM. Every early return after that, on cancel, on the book changing meanwhile, or on a filesystem error while replacing, calls `fs::remove(converted)` by hand. So cleanup is spread over each exit and depends on the kind of ending. A crash or an ending that is not a signal leaves the file. A missed return leaves it too.

I want the file to belong to this program from the start. I'll make it here, empty, as a `files::TemporaryFile` beside the book, and have it gone however the program ends unless the book has taken its place. Then the hand-written removes can all go. If it cannot be made, the `files::Failure` is reported with `reportFailure` and the book is kept, instead of converting unguarded. The converter then must not name a file of its own. It writes into the empty file I made, so I'll pass `--into-empty`. I still need to check that `corvello-db` accepts that flag with these semantics. I'd rather not keep `RemoveOnSignal` and extend it, because that still leaves the converter and this program both owning the same name.

For that, `runConverter` has to take the argument list instead of a fixed source and book. The Access-import caller elsewhere keeps its old behaviour and builds its own arguments: there `corvello-db` still names the new book only once it is complete. `shown` moves out of the converter file for callers to use. There is a second problem too. After `terminate()`, `waitForFinished()` runs with its default timeout and may return while the converter is still writing, and my file would then be removed under it. So I'll wait up to `kEndMs`, then `kill()` and wait without limit. That way `runConverter` returns only once the converter has ended.

The book path becomes `files::resolvedPath` instead of `absolute(...).lexically_normal()`. That is probably so the temporary file sits beside the real book through symlinks, on the same filesystem the replacement works on. The identity checks against `access` are otherwise unchanged. The paths that return `convertedMeanwhile` now simply return it and let the temporary file clean up.

Tests should pin down a few cases. No hidden file should remain after a cancel, after a failed conversion, after the book is replaced underneath during conversion, or after a replace error. A successful conversion should leave the converted book in place. A converter that ignores SIGTERM should be killed, and the call should not return before it ends. When the temporary file cannot be created, an error should be shown and the book left alone. A book reached through a symlink should be converted beside its target.